While a graph run is going, the start-time settings window can be closed, even though the run keeps reading its boxes. A second run should also not start on top of it. Closing should be refused while a run is active and allowed again once it ends, with no prompt shown.

Today frmSetStartTime wires its Click handlers and OnLoad, but has no unload hook. The window can therefore be closed in the middle of a run. The run reads the settings boxes as it goes, so closing the window pulls them out from under it. The natural place to stop this is the form's own query-unload. I will set an OnQueryUnload callback that sets cancel when UiState().scans.Graph.GraphRunActive is true. That puts the refusal in one spot, instead of every close path checking the flag. The run guard in the launchers (cmdDrawGraph and the Natal/Dual/Both graph clicks) probably already checks the same flag, but that still needs a look.

The test opens the window through cmdDualDynesAroundClock_Click and then marks a run active. It checks four things. Every launcher is a silent no-op: no Cosmodyne_graphs loads, and an empty DialogResponder catches any prompt. Unload returns false. The flag still belongs to the running run. Once the flag clears, Unload succeeds.